Output file paths in messages are formed by hand: the run folder comes from a raw getcwd call, and the separator between folder and relative path is patched in locally. This repeats logic that the path helpers already handle. Folder capture and path joining should go through the shared helpers, so messages stay consistent and a failed lookup still leaves the run folder empty.

Right now remember_run_folder calls getcwd(nullptr, 0), copies the result into g_run_folder or leaves it empty on null, and frees the buffer, which is the only reason cstdlib is included. shown() then glues g_run_folder to a relative path, adding a slash only when the folder does not already end in one. Both steps duplicate what the path helpers pulled in from textio/abspath.h probably already provide. The helpers are joined for combining a folder with a path, and current_folder, which fills a string and returns success. I'll use them so slash handling and cwd lookup live in one place.

The behaviour must not change. On failure g_run_folder must end up empty so that shown() falls back to absolute_path. I clear it explicitly because I'm not sure current_folder leaves its output untouched on failure. I still need to confirm that joined handles a trailing slash, including a root folder of "/", the same way the old ternary did. Once getcwd and free are gone, cstdlib can be dropped. A test should check that shown gives folder/path both with and without a trailing slash, and that absolute paths and empty paths pass through unchanged.